The form-data decoder throws away the reason when a decode stops. All a caller learns is that something failed. It cannot tell exhausted memory from a body the decoder refused, such as an over-long or empty boundary line, and it gets no message text.

The client's extended file name (`filename*=`) is also not kept with the file. The wrapper parses it again from the raw header lines every time the name is asked for.

I want the decoder to record why decoding ended, as an error with status and text. I want it to hand back the extended file name as part of each file's record, so callers read both directly.

Today the decoder keeps a single flag, `m_failed`. `Decode` sets it when `guarded` returns an error from `run`, and then refuses further chunks. The status and text inside the `Result` are dropped on the spot. The decoder's own refusals of unreadable bodies go nowhere a caller can read either. I want a member that holds an `Error`, starting at `Status::Ok`, and a `fail(Error)` helper that stores it and returns false so state functions can `return fail(...)`. `Decode` then stores `decoded.status()` and `decoded.text()` instead of a bool. A public `failure()` exposes it. A limit being passed or a body cut short is a state of the upload, not an error, so those must leave the status Ok. Whatever `EndDecode` returns for a failed decode has to stay as it is.

For the extended name, the wrapper's `extended_file_name` walks `header_lists()`, filters on "Content-Disposition:" and "form-data", and calls `extended_parameter` on each line, letting the last hit win. The decoder already looks at those same lines in `examine_header`. So it should capture the `ExtValue` there into a per-part optional and copy it into `TFD_FileInfo` when the file record is made. The header then needs `<optional>` and `ext_value.h`, and the wrapper drops its include and helper. `FD_GetFileHeaderName` keeps its rule: a code page other than ANSI prefers the extended name, converted with `bytes_to_text`, and otherwise uses the plain `HeaderName`. The rule "the last readable line counts" must hold. A later line whose extended value can't be read, for example one with a charset the parser probably rejects, must not wipe out an earlier good one. Whether capture depends on `m_extended_names` needs a look.

While I'm here, the "{-NoLineEnd-}" literal lives in both the constructor and `FD_Init`. One public constant on the decoder removes that duplication.

The limit checks are scattered comparisons against `TFD_Limits` fields with "0 or less means no bound" repeated each time. I'll put them in a small checker class that holds the limits and answers one quantity at a time. The header-block bounds, 64 lines and 16384 bytes and applied only when any limit is set, move into it. Care is needed to keep each comparison exactly as it is now. File bytes pass while `<= max_file_size`. Header bytes must stay below the bound, while header lines may reach it. `header_room` must return SIZE_MAX when no limit is set so reads stay unbounded. `set_limits` wraps the new limits, which take effect from the next byte.

The state enum is a plain enum whose type name clashes with the `m_state` member, and callers rely on numeric ranges such as `>= Complete` or 20 to 26 for file parts. I'll make it `enum class State` and add `using enum` so the enumerators stay unqualified inside the class. Named predicates cover those ranges: `in_file_part`, `in_file_content` (20 to 25, since 26 only lacks the final CR), and `is_final`. `state()` now returns `State`, so callers that compare it to integers need checking. At the same time I'll split `run` into per-state helpers declared in the header, each following the return-false-to-stop convention.

Tests should pin several things. An over-long boundary and an empty first line before file content each end as `Status::Raised` with their own text. A complete body, a body cut off in a header block, and a file past its size limit all leave `Status::Ok` with their usual `EndDecode` codes. No output file remains in any of these cases. For names, a file with both plain and extended names, one whose second disposition line carries an unreadable extended value, and one with only a plain name should give the expected names under UTF-8, and the plain names under the system code page.